Settings-writing code (including the test helper WriteSettingsFile) is probably still hard-wired to the real disk rather than taking the file system it should write through. Callers, tests among them, should say explicitly which file system a settings file goes to. This lets tests choose a real or in-memory backend and keeps writes consistent with how settings are read.

In the test where the window is reopened at a spot that reaches past the work area, the layout file is seeded with a single WindowBounds line built from Area.right - 300 and Area.bottom - 200, at 700 by 550. WriteSettingsFile is called with just the path and the lines, so the destination file system is implicit. Elsewhere the settings code is probably moving toward taking a file-system object as a parameter. That would make this call site stop compiling, or quietly diverge from what the form reads at Open().

I am passing PlatformFileSystem() explicitly. I am not adding a default argument, because a default would hide the choice and let later callers forget it. This test opens the real form against a real settings directory, so the platform backend is right here. Other call sites of WriteSettingsFile in this file and across the suite probably need the same argument, and that still needs a look. The test keeps checking that the window keeps its 700 by 550 size when moved in.